A recovery snapshot can now carry the files found by name (volumes, paths, deleted state and data runs), not only the carved records. In the app, opening such a snapshot through the Load Recovery road should show those named files. Saving it again from the recovered files page should write them back unchanged, with nothing lost or shortened, including files larger than 32 bits can hold. Otherwise a user who reopens and re-saves their work loses the named results of a scan that may have taken hours. This needs a GUI test that proves the round trip.

The existing GUI test for the Load Recovery road checks only that a saved scan opens on the recovered files page with its source label, and that no new drive listing is made. Nothing checks the named file listing. The snapshot writer now uses the versioned layout whenever the listing has files, volumes or a failed pass, and it sizes that section from EncodeListing. So the risk sits in the app: the loaded named files have to reach the sheet's state, and saving has to hand them back to the writer. I still need to check that the load and save paths in the app carry named_files both ways.

I am writing the snapshot by hand rather than running a scan, so every field is known. It gets a FAT32 volume and one deleted MP4 in state kDeletedRecoverable, with a single run of 5 GiB. That size is past what 32 bits hold, so any narrowing on the way through would show up. The carved records include one real JPEG record and one default record, and the tallies match.

The test writes this snapshot and opens it through the road, using the prompts fixture to answer the file dialog. It then checks that the sheet is on kRecoveredFilesPageId, that state().named_files holds exactly one file, and that the file's size is still 5 GiB. Next it points the prompt at a second path, clicks save_snapshot_button and reads that file back.

For the comparison I check that EncodeListing of the loaded listing equals EncodeListing of the original. That covers every field the listing encodes without a field-by-field check that would go stale as the listing grows. I also check the file's state directly, so the recoverable state is pinned in plain terms. Finally I check that the records came back equal, so adding the named section does not disturb the carved results. The test file needs results/snapshot.h for WriteSnapshot, ReadSnapshot and EncodeListing.